The AppDir helpers that read files back, readFile and logMessages, are more verbose than they need to be, with an early-return branch and a temporary line list. I'd like them tightened to the same compact style with no change in behaviour. Tests that read the log must keep passing.

Today readFile opens the file and returns an empty QString if the open fails. Otherwise it returns the contents decoded with fromLatin1. logMessages already reads its text with a conditional expression, but it then splits that text on "\r\n" into a named lines list before looping over it. I want readFile to use the same ternary form as logMessages. I also want to drop the intermediate list and loop directly over the split result. Iterating a temporary in a range-for is fine here because split returns a QStringList by value and it lives for the whole loop. A missing file still yields an empty string, so the behaviour stays the same.

Elsewhere, the tests now read rig.readyShown instead of rig.status.shown. That rename lives in the test rig, probably a separate cleanup, and is not caused by this file. The existing tests that compare the output of logMessages, including the header toggling on "*****" lines, should keep passing unchanged.